Every screen's state object reports what it has to tell the user in its own way. The expense form emits a notice with a text and an error flag. Other forms emit a bare translation key as a toast, a separate error key, or a refusal text, and the report screen emits its own failure signal. Each view therefore has to know which signals a given state uses and when to translate. We want one way for any state to hand the view a message that is already translated and marked as error or not. That keeps views simple and stops messages from being lost or shown untranslated.

In the expense state, every message the user sees goes out through a `notice(QString, bool)` signal. The text is already run through `text(...)`, and the flag says whether it is an error. That covers connectivity, invalid location, submission errors, the various `BackOfficeWrite::End` outcomes, the category-reload failure and the success message. The pattern is fine in itself. The trouble is that the other states disagree. The contact-payment state emits `toast` with an untranslated key, plus `errorNotice` and `errorText`. The follow-up form has `toast` and `refusal`, the checkout cubit its own `notice`, and the profit-loss report a `failure` key. A view or a `ToastBatch` has to wire up a different set for each one.

The common base, `StateHolder`, is the natural place for this. It gets a single `message(Notice)` signal and a `tell(const Notice&)` helper that emits it. The metatype is registered in the constructor so it can cross queued connections. The message becomes a value: text, error or not, and optionally a corner placement or a topic, which the checkout uses. I could have kept each state's signals and added adapters in the views, but that keeps the translation question spread around. Putting the value type at the source means translation happens where the key is known. That is why contact-payment now calls `translate` before telling.

For this file the change is mechanical. Each `emit notice(x, flag)` becomes `tell(Notice::of(x, flag))`, keeping the same text and the same error flag. The success message stays non-error and still comes before `done()`. The `Refused` case still prefers the server's message and falls back to `error_submission`. The category-failure notice keeps its guard, so it fires only on a new failure after the opening load (`!failedBefore && !loading_`). The order of `publish()` and the message at the end of submit stays as it is. `Notice::of` seems right here because the flag varies at one site. Error-only sites could use `Notice::error`, but keeping `of` keeps the translation one-to-one.

Whatever view connects to `ExpenseState::notice` has to move to the holder's `message` signal, and the old signal declaration probably goes from the header. A test should submit offline and check that exactly one error message arrives with the translated `check_connectivity` text. It should check that a `Refused` result with an empty message yields `error_submission`, and that a `Sent` result gives a non-error message followed by `done`.